Rendering a song on several threads scales poorly. The song thread and its helper threads must meet at every short stretch of samples between events, so on busy songs much of the time goes to spinning and waiting, not to rendering. The threads should each take a fair share of the song and work through it with little coordination. The output must still match a single-threaded render to within two sample steps, for any start or end mark and any release tail, and it must stay deterministic from run to run. A drum channel's closed hi-hat must still cut the open one.

Today one song thread walks the play list and plays every event against a single set of channel arrays (FPresets, FVolume, FPan, FAftertouch and the rest). It hands notes out to the worker engines through FCurrThread and renders in chunks that run up to the next event. For each chunk it raises the atomic FGeneration and the workers render their engines' notes. FClaim lets the song thread take over a chunk that a worker has not started. The comment says it plainly: chunks come every few milliseconds of song, and the threads spin briefly before they sleep. So the threads meet once per event gap. That gap is tiny in a dense song, and the handshake cost swamps the gain from more threads.

I can't just make chunks bigger, because events have to land on their exact sample. So I move the meeting point to the block. Each worker gets a set of channels. It keeps its own cursor in the play list, its own copy of the channel state (a TSongChannels in each TWorker), its own SamplesPerTick, and its own block buffer. It plays the events of its channels and renders up to the end of the block, moving through the phases phEvents, phEventDue, phMark, phComplete and phFinished. No two threads ever touch the same state. Once per block, under FBlockMutex and the condition variables, the song thread sums the workers' blocks into FOut and counts the voices in GatherBlock. It then outputs that block while the workers go on to the next one. Every worker needs tempo and end-of-song events whatever channels it holds, so PlayNextEvent handles those for all of them.

Giving whole channels to workers breaks down when one channel carries most of the work, and drums often do. In that case AssignChannels shares the busy channel's keys among several workers. FKeyOwner records the owner of each key, and every worker that plays the channel also plays its controller events, so they all keep the same channel state. Note, note-off and poly-pressure events go only to the key's owner (IsKeyEvent, PlaysKey). All keys of one exclusive class must go to the same worker, or a closed hi-hat on one engine could never cut an open one on another. That is why FKeyClass is recorded. The split is driven by a load estimate, NoteLoad, which is capped per voice. It also weighs in the song thread's own work and the reverb so that worker 0 gets less. Voices are built under FCreateMutex. I probably can't show that building voices from the shared bank is safe in parallel, so I serialize it. Workers still render in parallel.

Edge cases need care. A start mark means skipping events without rendering, and each worker must do that skip for its own channels. An end marker that falls exactly on a block boundary leaves no block to complete, and StoppedAtMark has to come out the same for every worker count. The release tail goes on until no voice sounds, which AnySounding checks across all workers. A worker that finishes early keeps completing blocks of silence. A failure on any worker has to reach the song thread through FWorkerError and WaitForWorkers, and StopWorkers must wake threads that are sleeping on FBlockStart.

Some other code has to follow. The STOPPED accessors (Volume, Pan, ChannelPreset and the rest) now read from the first worker that plays the channel, found through FOwner. Prepare builds the workers, resets the channels on worker 0, and copies that state to the others. Every helper that used the shared arrays now takes the worker.

The tests should render a busy song with one worker and again with two and three. Start and end marks should include a marker that lands on a block boundary, and reverb should be on. The tests should require identical frames on a repeat run, the same StoppedAtMark, the same length, and no sample more than two steps away from the one-worker render. A second test should give one channel a long chord plus hi-hats in one exclusive class, with volume and pitch-bend changes. It should confirm that the channel is split by keys, that the controllers reach every share, and that the closed hi-hat still cuts the open one.